The "today" action in the trend window jumps to the calendar date. Between midnight and the start of the first shift, that is a day whose shifts have not begun, while the night shift still running belongs to the previous day. "Today" should select the day whose shifts contain the present moment, with both shifts still selected.

SelectToday resets the date picker and the shift box to "Обе смены", but it probably takes the date straight from the console's current time. Shift days and calendar days do not line up, because the first shift of a day starts partway through the morning. So just after midnight the picker lands on a date with no started shifts, and the operator loses the shift that is running. Rather than subtract a fixed number of hours, I would derive the day from the shift schedule the window already uses for shift selection and the time grid. That way the cut-over follows the configured start of the first shift. What that schedule looks like still needs a look.

The boundary needs exact tests. With the fixture's first shift at 07:00, 07:00 itself belongs to the new day and 06:59:59 to the day before. Early morning (00:09) also maps back a day, while late evening (23:59) and mid-morning stay on the calendar date. Each case should also confirm that the shift box ends at index 2. The comment on SelectToday in the header should state this rule.